Today a game run cannot be reproduced. Input comes live from the window or from a plugged-in source, so a bug that depends on what the player pressed and when cannot be played back exactly. A run should be recordable to a file named by the record_input setting and replayable from a file named by replay_input. A replay has to deliver the same keyboard and mouse events on the same frames, including what happened while the game waited for a key press, and it has to ignore live input. A replay should also work without a real window, for example with the memory display backend.

Right now InputManager::getInput reads the source's queued reports and calls onEvent for each keyboard and mouse event, then for held buttons and held keys. It returns early only when the source is not ready and the game is headless. waitForKeyPress polls the source until it sees a key press and drops everything else it takes. Nothing of this is written anywhere. That leaves two holes. Live events are never captured. The pause swallows reports that matter for reproduction: the press that ends the wait, and a possible close.

I'll route every outgoing event through private send overloads for EventKeyboard and EventMouse. Each one writes the event to Recording, keyed by GameManager's frame number, and then dispatches it. That way held keys and held buttons are recorded the same way as queued ones, and no call site can skip recording. Reports taken during the wait go through recordPaused, marked as paused, and a resume marker is written when the wait ends. When Recording is in REPLAYING mode, getInput switches to replayInput, which delivers the frame's recorded entries and drops live input. A window close should still end the game. waitForKeyPress switches to replayWait, which takes the recorded wait without sleeping, rebuilds the key presses for p_presses, and returns -1 if no wait was recorded. Mixing recorded and live input would not be deterministic, so I'm not doing that.

The headless early return also has to cover the memory backend when there is no window. The header comments need to describe both modes. Tests should check that a record-then-replay round trip delivers the same events on the same frames. They should check that a wait replays its presses without blocking and returns -1 when the recording has no wait for that frame, and that a recorded close during replay still ends the game.